When a database, table or column cannot be opened or read, the Access table reader only reports a bare status code and leaves the name that went wrong in a separate field. Every caller has to turn that code into the error users actually see: the message naming the database, table or column, plus the Access error number they know. Other source readers that open files report their failures through the same Access-specific codes. Failures should come out of the reader already complete, with the same messages and numbers as today.

Today AccessTable reports trouble through the AccessStatus enum: ok, folder_not_found, file_not_found, cannot_open, not_a_database, damaged, table_not_found, column_not_found, column_not_text, read_failed and value_cut. The name involved sits apart in failed_name_, exposed through failed_name(). open_database does its own path checks. It reads errno from file_info to tell a missing folder (ENOENT with no parent directory, or ENOTDIR) from a missing file or EACCES, and it rejects directories. Elsewhere, database_error and source_open_error switch over the enum and rebuild the real ExportResult: 3044 and 3024 for a missing folder or file, 3051 for a file that cannot be opened, 3343 for an unrecognized format, 3049 for a damaged database or a failed read, 3265 for a missing column, 13 for a type mismatch, 3163 for a cut value.

The trouble is the split. The status alone means nothing. The translation needs failed_name(), table_name(), rows_read(), row_count() and the database path, which the caller has to carry. SourceFiles::open even returns an AccessStatus with an out-parameter name "as the Access reader does", so a generic file opener depends on the Access header. I want every failure to leave the reader as an ExportResult that already holds its Status and Access number. The header then includes dictionary_export.h instead of declaring the enum.

I could keep the enum and add a method that turns the current failure into an ExportResult. That still leaves two steps that callers can get out of sync, and a status whose meaning depends on hidden state. Returning ExportResult directly removes that. For the path checks, I'll move the errno logic into a shared open_source_file. It yields 3044, 3024 or 3051, and both open_database and SourceFiles::open call it, so the two cannot drift. The reader then no longer needs cerrno or base_name.h. The remaining open failures map onto not_a_database_error, cannot_open_error and damaged_database_error, which need the path. That is why the class now stores database_path_. failed_name_ stays, but only to name the table or column a later failure refers to.

Two places need care. value() used to set a status to read_failed or value_cut. Now it takes an ExportResult& failure and sets it when a value cannot be read or may be cut, leaving it alone otherwise, so a caller can pass one result through a whole row. The old read_failed status becomes a read_failed() method that builds the "cannot read after N of M rows" failure. It names the column of the last failed value(), or only the table when there was none. It covers a table that ends before its declared row count and a file that changed during the read. Empty paths used to short-circuit to file_not_found because there is no errno. I still need to check that open_source_file treats them the same.

Beyond the reader, the source_open_error and database_error switches go away. SourceFiles::open drops its failed_name parameter and returns ExportResult. Every caller that compared against AccessStatus or read failed_name() has to be rewritten; I'll search for them.

Tests should pin the numbers and wording, since users know these errors. They should cover a missing folder, a missing file, a directory given as the path, an empty file, a non-database file, a missing table, a missing column, a binary column, and a table cut short, where the message should read "after N of M rows" with and without a column name. Each should give the same number and text as before the change. Another test should check that value() leaves an ok failure untouched for ordinary values.